When one track ends and the next one starts, whether by repeat, random or loop mode, there is an audible gap. The player only notices the end on its periodic tick and then starts the next file from scratch. I want the next entry to follow the last frame of the ending one with no silence, including very short files and files of other formats. The list view must still show the ending entry until the new one is actually heard. Changing a mode, the selection, the loop flag or the list in that window must still decide what plays next.

Today the player learns that a track is over only in `tic()`, every 400 ms. There it compares `position` with `longueur` for the playing stream and, when they match, calls `decider_fin`, which opens what follows and reports it through `fin_de_piste`. So the next track starts up to a tick late, on a freshly opened stream. With a server output, the server's buffered sound also has to drain first. Both delays show up as silence between tracks, and the tick design cannot remove it.

The engine interface now lets a caller queue a stream on a channel with `enchainer_flux`, take it back with `retirer_enchainement`, and be woken by `definir_reveil`. It reports three events: FinDecodee, Joint and Entendu. I will drive the transition from those events rather than from the tick. The wake callback probably runs on an engine thread. It should only post `traiter_evenements` to the GUI thread with a queued invocation, and an atomic flag keeps it from posting again before the last post has been handled. I attach the callback in `jouer()` once the engine is loaded. I detach it when the engine changes and in the destructor, so that nothing fires into a destroyed player. When collecting events reports a wait, a single-shot timer looks again once it is due.

When FinDecodee arrives for the playing stream, I set `fin_lue_` and take the end-of-track decision without carrying it out. `choisir_suite` gives repetition on the same entry, random picked by `entree_voisine`, loop on the next entry, or nothing. I open that file and queue it, and I keep the stream, the decision, a persistent index of its row and its `PisteJouee` in a deque of suites. The list does not move at this point. Only Entendu for the front suite promotes it in `passer_a_la_suite`. That closes the ended stream, adopts the new one, selects its row, and emits `lecture` and then `fin_de_piste`, in that order. I chose a deque over a single slot because a server holding about a second of sound can mix a short file whole before it is heard. So once a suite has been joined and decoded to its end, it gets its own suite, decided from the row of the suite before it (`base_suite`).

The decision has to stay open until the engine has mixed the suite in. `redecider` runs from `definir_repetition`, `definir_aleatoire`, a new out-of-line `definir_boucle`, and a connection from `entrees_changees`. It recomputes the choice for the last suite that is not joined yet. If the choice is the same it keeps the suite. Otherwise it tries `retirer_enchainement`, and when that fails it leaves the suite alone, because the suite will be heard anyway. A row removed from the list turns its persistent index invalid, which then reads as -1.

Several fallbacks remain. If the chosen file cannot be opened or cannot be queued, I queue nothing, and the tick's `decider_fin` handles the end as before, reporting the unplayable entry. For the same reason the tick has to skip its decision while a suite is queued, or it would decide the end twice. `fermer_flux` must close every suite and clear `fin_lue_`, so that stop, seek to another track, or a new play leaves no stale queue. A public `suite()` exposes the front suite and its current row. The public `traiter_evenements` lets callers collect events synchronously.

Tests with a fake engine should check several things. FinDecodee queues the expected entry for each mode, and for no mode queues nothing. Entendu moves the selection and emits `lecture` before `fin_de_piste`. A mode change before Joint replaces the suite, and the same change after Joint keeps it. Chained short files each get a suite from the previous one. The tick makes no decision while a suite waits. An unopenable next file still ends up in the tick's decision.